The player measures every opened song's loudness on a background thread, even when no loudness target is set and the result is never used. That wastes work. Loudness should be measured only while a target is set, including when a target is set after a song is already open. Until the measurement arrives, the song should play at its own level. The header's class comment should say so.

Right now `Open` always calls `StartLoudness` after `Build`, so a measurement thread runs for every file unless the analysis cache already knows the value. `SetLoudnessTarget` only stores the target (or `kUnknown`) and releases `wake_`. I want `Open` to start the measurement only when `loudnessTarget_` is not NaN. `SetLoudnessTarget` should start it when a target is given, a song is `Loaded()`, and `loudnessThread_` isn't already joinable. That check keeps a second thread from starting when the target changes twice in a row.

Clearing the target doesn't stop a measurement that is already running. That seems fine, since its result just goes unused. A test should pin down three things. First, opening without a target starts no measurement. Second, setting a target afterwards starts exactly one, and setting it again starts none. Third, the gain stays at unity until the value is known. Alongside this, the stream gets a segment-ready callback that releases `wake_`. The class comment in this header needs rewording to match all of this.